The window tests' runner needs to handle two new test classes, a map test and an X11 test, and be able to run under a real display when asked. Today it always forces the off-screen platform, so the X11 test cannot run against a live display. The map tests need a guarantee that nothing in the suite reaches the internet. Requests to other hosts should fail locally and quickly, so the suite stays deterministic and runs offline, while loopback addresses keep working.

Right now main unconditionally sets QT_QPA_PLATFORM to "offscreen" before building the GeodotApplication. It then runs each registered test class, or only the one named in argv[1]. That blocks an X11-specific test, because the forced variable wins over whatever the caller exported. I keep offscreen as the default but set it only when the variable is empty. Running "QT_QPA_PLATFORM=xcb runner X11Test" then works, and plain runs behave as before. I also register MapTest and X11Test with their factory functions next to the existing entries.

The map tests load pages through the web browser. Some of them point OSM at 127.0.0.1 port 9 to provoke a failed load, and the map page is now served under a geodot:// address. Anything else that reaches out, such as tiles or the default web map, would make results depend on the network. Redirecting every request from environment variables or per-test settings is fragile. An application-wide QNetworkProxyFactory covers all Qt network access in one place. It returns NoProxy for an empty host, for "localhost", and for any loopback QHostAddress. Every other host gets an HTTP proxy at 127.0.0.1:9, where nothing listens, so those requests fail immediately. An empty peer host probably covers non-host schemes, and those should stay untouched.

Edge cases: a name like "localhost.localdomain" gets no special case and goes to the dead proxy. QHostAddress on a hostname is null and not loopback, which is the intent. It still needs a look whether the browser engine honours the application proxy factory; if not, this guards only Qt network access. The factory is installed right after the app is constructed, before any test runs. Tests should show that the failed-load path reports its message and that no test waits on real network timeouts.